The service tests have their own temporary-folder helper, which duplicates the library tests' TempDir. The service suite also has its own ASCII-only UTF-16 conversion. I want one shared temporary folder and UTF-16 conversion used by both test trees, so the copies stop drifting apart.

The service test support defines a TempFolder class. It calls mkdtemp on a "/tmp/ombrivoice-service-test-XXXXXX" pattern and leaves path_ empty if that fails. Its destructor uses std::filesystem::remove_all. SpeakPhrase therefore checks folder.path().empty() before running flite. The library tests' TempDir does the same job differently: it throws when mkdtemp fails and removes the folder with chmod plus rm -rf. That helper is moving into a common support header that test_files.h now includes, so I can drop TempFolder and use TempDir in the service tests.

SpeakPhrase becomes TempDir plus File("phrase.wav"). The empty-path guard goes away, because a failed mkdtemp now throws instead of handing back an empty path. The <filesystem> include is no longer needed here. TempFolder's declaration in the support header also has to go. The upload test probably picks up TempDir through service_test_support.h, which still needs a check, and its local ASCII Utf16 gives way to the shared U16. The test to watch is that the flite upload test still runs and that its folder is still cleaned up afterwards.